Ejecting a drive takes only a folder path, and the mount is looked up again by that folder at eject time. A different mount could sit there by then. The eject should act on the mount that was judged earlier, and an empty entry should be refused. The tests need to follow.

JXPlatform::ejectDevice takes a QString drive today. It checks JXDeviceVolume::mayEject, waits for marks, and hands the folder down to the platform. The platform then has to find the mount behind that folder on its own. That second reading of the mount table can land on something other than what the caller judged. I'm changing the signature to take the JXMountEntry from the reading that told it, such as JXOperatingSystem::mountAt. The folder checks keep using judged.mountPoint, and the entry itself goes down to m_platform. Keeping a string overload that calls mountAt internally would just bring the re-lookup back, so I won't add one.

Every caller has to change, including this test helper ejectAroundTheBase. In the tests, a small judgedMount helper reads the entry once and ignores mountAt's result. When nothing is mounted it returns an empty entry, which the eject refuses. Tests should pin down two things. A second eject using the same stale entry must be refused and must not repeat the unmount. An eject of a judged stick must not touch any other mount.